Large video frames are paced by a 1 ms sleep on the emit queue after every 48th datagram. This blocks the emit queue and applies one datagram at a time. Pacing should move to the transports so that a keyframe still does not flood the link and the emit queue never sleeps.

Today the session wires the emitter with a per-datagram sendAll that goes through router_.sendAll. It also supplies a pause hook that calls std::this_thread::sleep_for for 1 ms. For frames past kPacedFrameDatagrams the emitter sleeps after every 48th datagram. That stalls the emit queue, and each datagram becomes its own hop into every transport. The better place for pacing is the transport. It can take a whole frame as one task on its own queue and wait on its own timer without blocking. The emitter then only says how often to pause.

In this function I replace sendAll with sendFrame, which forwards the shared frame and pauseEvery to a router method that fans the frame out to the enabled targets. I also drop the pause hook, since the environment no longer has it. The bench harness needs the same rewiring.

The emitter test should check that a frame reaches sendFrame as a single hand-over with the pacing asked for. That means pauseEvery is 0 for frames of up to 80 datagrams, including a single datagram, and 48 for 81 or more. The datagrams must still all arrive.